Interrupt-as-cancel calls POSIX sigaction directly, so this host code does not build for a Windows console. On both platforms, the first Ctrl-C (and Ctrl-Break on Windows) should cancel cleanly, so no temporary file is left behind, and a second interrupt should end the program.

Today InstallInterruptAsCancel fills a struct sigaction and points SIGINT, SIGTERM and SIGHUP at OnInterrupt. The first signal sets g_cancelPending. A second one restores SIG_DFL and re-raises, so the program dies. The cause of the portability problem is that this file calls sigaction itself. Windows has no sigaction and no SIGHUP. Wrapping the calls in #ifdefs here would mix console plumbing into the host logic. Instead, I put the behaviour behind a platform console layer with one call, TurnInterruptIntoFlag, that takes the flag's address. The host keeps owning g_cancelPending, and RequestCancel stays as it is.

On Windows, SetConsoleCtrlHandler runs its callback on a thread the console starts. The callback handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first event it sets the flag and returns TRUE. When the flag is already set it returns FALSE, so the default handler ends the program, which keeps the second-press behaviour. Other console events also return FALSE and fall through to the default handler. The POSIX side of the layer probably needs to take over the sigaction code, including SIGTERM and SIGHUP and the comment explaining why. I still need to check whether this file uses cstring and signal for anything else. Tests should cover three things: the first interrupt sets the flag without exiting, a second interrupt terminates, and RequestCancel still sets the flag.